On PostgreSQL, the forward-only row reader that serves the board and the examination history reads through QtSql. That means a QVariant per value, and the driver's prepare/execute/deallocate round trips for every refresh. On SQLite the same reader already steps the engine's own statement on the connection's handle. I want the server path to be equally direct: run through the engine's own client library on the same connection. Values must still come out of deger(), metin() and the date accessors exactly as the general statement wrapper gives them. The reader must see the open transaction's uncommitted writes, and an engine error must surface as the usual data error.

Today the reader keeps two paths. On SQLite it holds a sqlite3_stmt stepped on the connection's handle and hands out texts, numbers and dates by position, with a cache that turns each distinct stored date text into a QDateTime once. On PostgreSQL it wraps a Sorgu, so every value passes through a QVariant, and the statement is prepared, executed and released the way QtSql's driver does it. The SQLite path shows the shape I want. For the server I take the PGconn from the connection's driver handle and send the statement once with PQexecParams-style unnamed execution, passing the values apart from the text, then read the whole pg_result. The Sorgu member stays only for any other driver.

Using the driver's own PGconn means I run inside QtSql's session and transaction, so uncommitted writes are visible, which is what the callers need. The cost is that libpq's one-statement-at-a-time rule drops whatever a forward-only QSqlQuery had not fetched yet. I will document that in the header comment instead of opening a second connection, which would lose the transaction. Placeholders still have to become $1, $2. The rewriting routine that the engine-comparison benchmark kept privately is moving into a shared data header, so the reader and the benchmark use the same conversion. The statement recorder also needs to know that this statement went out in one step, which is why the record type gets a flag.

The trickiest part is types. deger() must give the same metaType that QtSql's driver would. From each column's type oid I map once per result to a small enum: text, bool, int, long, double, date, time, timestamp, binary. Then I convert the text per value. int8 becomes qlonglong, int2/int4 int, numeric and float double, bool from "t"/"f", bytea from its escaped hex form. The date columns reuse the existing per-text cache. NULLs must stay null and still carry the column's type, because QtSql gives a typed null. ham() returns nullopt on the server, and its comment now says values arrive as texts. metinBaytlari serves both engines now.

Tests should run one expression per kind on PostgreSQL, comparing the reader's deger() metaType, nullness and value, and metin(), against the general Sorgu: int8, int2, a boolean comparison, numeric division, date, time, bytea, typed nulls, and non-ASCII text. A second test should cover the session: rows written inside an uncommitted Islem are read, then vanish after rollback. It should also check the reader still runs while another statement has rows pending, and that a refused statement raises the single data error and leaves the connection usable.